Replacing a document with its backup changes the backup's bytes today. The backup is converted from the encoding it was detected as into the document's encoding. A Latin-1 document whose backup happens to be valid UTF-8 therefore gets transcoded, and Save writes something other than the backup file. For a parked document the replacement also throws away its undo history. Separately, Unbackup deletes read-only backups, which Backup itself refuses to touch. The wanted behaviour is that a replacement puts exactly the backup's bytes into the document as one undoable step, and that read-only backups survive Unbackup silently.

Today replaceCurrentFile hands convertText(loaded->bytes, loaded->format.encoding, shownFormat().encoding) to setTextBytes. replaceParked builds a new document from the converted bytes with createDocument and releases the old rec->Text. The conversion is the bug. The reader's guess at the backup's encoding is only a guess, and when the backup decodes as UTF-8 against a Latin-1 document, convertText rewrites bytes the user never changed. The backup is meant to be a byte-level copy, so its bytes should go in untouched and the document keeps its own format.

One thing is lost if I just drop the conversion. The reader strips a UTF-8 byte-order mark into format.bom. When the document does not write a BOM of its own, that mark has to go back in front of the bytes, or Save drops it. When the document writes one, Save adds it anyway, so prepending it again would double it. A small helper in the anonymous namespace, backupBytes, handles this from the loaded text and the target format. With it the TextCodec include goes away here.

For the parked case, recreating the document loses its undo history and differs from the shown case, where setTextBytes probably edits in place. EditControl gains replaceDocumentText. It attaches the parked document to the companion, lifts its read-only flag, and then clears and appends inside one undo action before restoring the flag. I call that instead of createDocument and releaseDocument, and keep setting Modified and resetting the selection as before.

In removeBackupOf I add isReadOnlyFile(backup) to the silent early return, next to the fileExists and isOwnFile checks. Deleting a backup the user locked would undo their protection, and Backup already refuses to overwrite it.

Tests should cover four cases: a Latin-1 document with a UTF-8-valid backup, a UTF-8 document with a Latin-1 backup, a backup carrying a BOM, and CR LF breaks with a NUL byte. Each runs both shown and parked, saves, and compares the file with the backup byte for byte. Undo should restore the original. The Unbackup test should leave read-only backups in place with their contents unchanged and raise no prompt.